The Dutch Swiss pairing command misbehaves in two edge cases. When every player is marked absent, it should not create a round with no boards, because such a round would wait for results forever. It should refuse, leave the tournament at its current round and show "The pairing is impossible.&Try a manual pairing". When the tournament folder cannot take files, the pairing itself should still be stored. The user should see "Error while writing verbose file" exactly once, whether or not verbose mode is on, the same way a full disk is reported. Both behaviours need tests.

The engine tests already drive the pairing command once. TheCommandAllocatesColoursWithoutEqualisingThem builds eight players before round 2 with MakeRoundTwoOfEight. It then sets the Dutch system, puts currentRound at 1 and STATUS_ROUND at 0, and clears round 2 before calling PairNextRound. My two new cases need exactly that state, one of them twice and in a different folder. So I move the setup into a static helper, RoundTwoToPair, which takes the folder as a parameter. The existing test then calls the helper with TempFolder() and behaves as before.

The first case marks every PlayerRecord Absent and calls PairNextRound. What I want pinned down is that it returns 0, currentRound stays at 1, Boards(2) is 0, and the last message is the impossible-pairing text. The command probably does not check for an empty result today, so the engine side needs a look to make sure an empty pairing is refused before anything is stored. The manual pairing dialog has the same gap and gets its own message about there being no pair to store. I keep the engine test to the engine's wording.

The second case is about the log files. The existing test shows that even a plain run writes scgr2-0.txt into the tournament folder, so a folder that refuses files matters at either verbose setting. I could make the folder unwritable with permissions, but that does not stop a test run as root. Instead I write an ordinary file named "blocked" and use "blocked/" as the folder. No one can create anything under a path that runs through a file, so opening fails for every writer. This needs fstream for the ofstream, and the include is missing from the file.

I loop over verbose 0 and 1 with a SCOPED_TRACE so a failure names its setting. Each pass rebuilds the round with the helper in the blocked folder, sets verbose, and clears the dialogs. The first pass must not leak into the second: the helper clears round 2 again, and dialogs.Clear wipes the messages. Each pass must still pair (return 1 with four boards on round 2). The message list must equal exactly one "Error while writing verbose file". That rules out both silence and one complaint per file, and verbose mode writes more files, so a count of one is the real check. The log writers probably report each failure separately now, so they need to collect their failures into a single notice and not abort the pairing.

In the second case I keep all comparisons exact, on the full message vector and on the board count. A looser check such as "contains" would let duplicate messages slip through.